The page can act on a bxCAN listing row because each block of rows arrives followed by that block's settings through Module.takeSettings. FDCAN's listing gives rows only, and the best setting, for either controller, gives only its tsv text. The page therefore cannot tell which prescaler and segments an FDCAN row or a best line stands for. FDCAN listings should send each block's settings right after its rows, as bxCAN does. A best answer should send its settings, one per line, alongside the text. Downloads, the text itself, and the "no setting" case should behave as they do now.

In this file, QuillmereFdcanListing has its own TsvRows buffer. WriteTsvRows turns each LF into CR LF, records the row ends and passes a block to HandRowsToPage every kRowsPerBlock rows. HandBlock then moves the unfinished tail to the front of the buffer. The rows come from WriteAnswer as plain bytes, so the settings behind them are never visible here. QuillmereBest writes into a string through WriteToText and keeps that string only when WriteAnswer returns kWritten and the flush succeeds.

bxCAN's path in QuillmereCompute gets its settings by walking the store's records in step with the rows it hands over. That works because it owns a CandidateList. FDCAN's rows come from SearchRows per phase, and best rows come from BestOfPhase, so there is no store to index. Copying that counter-based scheme would mean a second bookkeeping path for every row source. Instead, I'll record the settings as the rows pass through. NotingSettings wraps a phase's row source and pushes each row's settings into a vector. When the block lands on blocks.noted, the shared HandBlockToPage can send block.settings right after the rows. bxCAN and FDCAN then use one hand function, and this file's own TsvRows machinery goes away in favour of TakeRowBytes and HandLastRows.

To wrap the row sources, I need the rows before any text is written. WriteAnswer has to split into RowsOfAnswer, which gives the phases, the answer and the pair tolerance, and WriteAnswerRows, which writes them in the request's form. The listing wraps each of its phases and writes them with WriteGridRows. Both phases note into the same blocks.noted, so a block that spans the nominal and data phases still gets matching settings. Best wraps its one or two rows into a local vector and calls HandSettingsToPage with rows.count. The download branch stays on WriteAnswer and WriteTsvChunk. It no longer sets sink.context, which I think is fine because the chunk writer probably ignores it, but I still need to check that.

Best has several edge cases. With kNoSetting, RowsOfAnswer has no phases and I return 0 before writing anything. With kNoDataSetting, FdcanRows must reset count to zero, because the nominal row was already placed. Both give empty text and no call to takeSettings, which is what the page expects for "none". If FlushOutput fails, I also leave the text empty and send no settings, so the page never gets settings without their line. LastText is cleared at the start as before. The settings are handed only after the text is assigned.

Other files change as well. The shared HandBlockToPage moves next to the EM_JS declarations, and the header comment for takeSettings now refers to kSettingFields rather than a fixed three numbers. RowBlocks gains the noted field, so its aggregate initialisers everywhere need the extra member. RowsOfAnswer and WriteAnswerRows also need to reproduce exactly what WriteAnswer wrote, including the paired tolerance for a best FDCAN pair.

Tests should check the following. In an FDCAN listing, every takeRows block is followed by a takeSettings call with the same row count, and each settings entry matches the text of its row, including across the phase boundary and at the last partial block. Rows still end in CR LF. The tsv download's bytes are unchanged. QuillmereBest's text is byte-for-byte what WriteAnswer produced before, with one settings entry for bxCAN or a nominal-only FDCAN answer and two for a data-rate pair. No setting and no data setting both give empty text and no takeSettings call.